When a frame to a keep-allocation address completes while another frame is being distributed, the receive queue's publish path writes its "not distributed: another frame is being distributed" log line while still holding the queue's lock. The other publish message, the one about dropping a frame when the queue is full, is already written after the lock is released. All logging from publishing should happen outside the lock, so the lock covers only queue bookkeeping. What is observable must not change: the return value, the drop counters, the queue contents and the message text.

Today `Publish` computes the frame's address and whether it is keep-allocation mapped before it takes `mutex_`. Inside the lock, if `awaitsKeep && distributing_`, it increments `dropped_.duringAnother`, calls `support::LogPrintfAsync` and returns false, all with the mutex held. Otherwise it queues the frame inline. When the queue is full, it makes room through `DroppableIndex` and `RemoveAt`, then copies into a free slot. It calls `keepHook_(true)` for awaited frames, sets `FrameReceivedEvent()`, and only after releasing the lock logs any drop. So the two log paths behave differently. The early-return path logs under the lock. It probably costs little if the async logger only enqueues, but it still lengthens the critical section that `Take` contends on, and whatever the logger does internally runs under our mutex.

I want the early-return case to work like the drop case. Inside the lock I only record that the frame is left for the module and bump the counter. After the lock I log and return false. A `std::unique_lock` with an explicit `unlock()` before logging would also work, but a flag matches the existing `dropped` pattern and keeps the scoped `lock_guard`. Without the early return, the queueing code would sit inside an `else` and get one level deeper. So I move it into a private helper that runs under the lock and reports `dropped`, `droppedOther` and `droppedAddress` through out-parameters. `Publish` then reads as decide, queue, log. The helper needs a declaration in the header, with a note that it must be called with the lock held. While I am in the header, I also tighten the class comment about frames that are not distributed.

For edge cases: `address` is computed before the lock, so it is still valid for the log after the lock is released. In the left-for-the-module case `dropped` stays false, so only one message is printed. The function must return false explicitly there, not `!dropped`. `keepHook_` and the event set still run under the lock exactly as before, and the full-queue drop logic has to move over unchanged, including keeping the arriving frame out when it is the one chosen to go.

A test should check that a keep-mapped frame published while distributing returns false, increments `duringAnother`, leaves the queue count unchanged and logs the same message. It should also check that with a full queue the same frame is dropped, the same counter moves and the return value matches the earlier behaviour. If the logger can be hooked in tests, a sink that touches the queue during the log call would show the lock is no longer held there.